When a click or a run of zeros (a lost buffer's edge) falls near the start or end of the block, the sine fit's frequency readings go far off. A click 0.2 % into a 20.3 Hz, 192 kHz, 40 dB block puts 6 of 40 readings beyond 5 sigma, and 15 of 40 at 3 % in. The same disturbances in mid-block are handled. The fit should hold within its stated spread for clicks and dropouts at the block's edges too, so that edge artefacts from real capture do not produce outliers.

In FitCleaned the window's fit gets refitted on the flat, unweighted block. That refit replaces it when its unit influence is below the window's and the two omegas lie within kFlatAgreement (now 4) deviations of the spread difference. Near the block's ends the window weight is small, so a click or gap there sits in the flat block almost alone. The flat refit bends to it and absorbs most of it, so its own residual hardly shows it. Its omega can also stay within four deviations, so the biased flat fit wins. That is the cause of the edge outliers.

Tightening the agreement alone does not work, because a skewed refit can still agree with the window's fit. The sign to check is what the window's settled fit leaves in the flat block. I'll add a SquaresLeft helper that uses the SumPass sums to compute the residual sum of squares of a given a, b, offset over a block. Divided by n − 4, it gives a white-noise estimate for the flat block. Under white noise this matches rss_white to within about two per cent, so I require it to be at most kFlatResidualRatio = 1.1 times rss_white. I clamp it at zero against rounding.

A short gap leaves less than that ratio, about 1 % extra for 256 zero frames at 20 dB. It still pulls the fits apart, so I also lower kFlatAgreement to 2.5. White noise then puts roughly one flat fit in a hundred outside the bound, and in those cases the window's fit stands, which costs little. The test signal generator needs a settable click position and dropout start. The limit cases should cover a click 0.2 % and 10 % in, 1000 leading zero frames at 40 dB, and 256 leading zero frames at 20 dB, each held to max_rms_z of 2, while the mid-block cases keep passing.